The test sources are not laid out consistently. Some QTest data rows break early onto continuation lines even where a wider line fits, and include order differs from file to file. I want the test files reformatted to the project's formatter style so whitespace stops cluttering review. The tests themselves must not change.

In this test's data function, the "main window" and "text" rows put the dialog id on one line and the QList of control ids on the next. That wrapping does not fit the wider column limit the other reformatted files now use. Rows such as "options" and "any other" already keep the id and the list together on the newRow line. I will join the id with the start of the list on the newRow line. The long control-id list then wraps onto an aligned continuation line, and the shorter "text" list fits on one line. I will not hand-tune alignment differently from what the formatter produces, or the next formatter run would undo it.

Nothing changes in meaning. The dialog ids 101, 204, 202 and 206 stay the same. Each control id stays in its existing order, including 1117 and 1118 placed before 1112 in the main-window list. Since only whitespace changes, no new test is needed. Rebuilding and running the data-driven test is enough to confirm that every row still passes unchanged.